The open benchmark tells how much memory a freshly opened document takes. It says nothing about what happens once the window changes width. Resizing makes Qt lay every block out again, which can cost time and memory, and has recently been a source of wrong row counts. The benchmark should also report the memory used after the width changes, as a multiple of the file size, next to the existing figure. That way, regressions from relayout show up when large files are opened, whether one 10 MB line or many short lines.

Today OpenBench opens the file and times the slowest key press and cursor move. It then takes ResidentMb() minus the baseline as `used` and prints it along with `used / size`, where size is the file's megabytes. After that it runs two searches through the FindBox, one for absent text and one that wraps around. Nothing in it changes the form's width. The layout work elsewhere now recounts rows when Qt lays every block out again after a width change, and that relayout is exactly what a large document can pay for in memory. So I want the benchmark to exercise it.

My plan is to resize the form wider and then back, with `form.resize(900, 500)` and `form.resize(700, 500)`. Each step is followed by QCoreApplication::processEvents() so the relayout and any resulting update signal actually run. Going back to the starting width means the later searches and anything else measured afterwards work on a layout at the same width as before. I don't check a row count here; that belongs in the functional tests. Then I read ResidentMb() again against the same `before` baseline. That gives a cumulative figure, comparable to `used`, not a delta on top of it. I place this before the search section so that search allocations don't distort it.

The printf line gains "resized %.1f x", given as `resized / size` so it reads the same way as the existing ratio. I rewrap the format string and arguments to match. The header comment should say the memory is also taken after the window's width changed; I rewrap that paragraph too. Correctness after a resize is pinned by the separate resize test with wider, narrower and long-line cases, so the benchmark only reports figures.